The sound output device keeps running even when nothing is audible, including when it was opened and never played. When no effect or music is sounding, the mixer should pause, and it should wake again when sound is wanted. A device idling like this wastes power.

Today the effect manager stores effects, looks them up by id and opens the device. SoundSystem has no way to ask whether any effect is audible, so it cannot decide to pause the device. I'm adding a periodic check in SoundSystem that pauses the device when nothing is sounding. For that it needs a read-only query on EffectManager, AnySounding. The query walks the effects. It counts an effect as sounding if its hand-over thread is still running, because that effect is about to play even though its source may not yet report AL_PLAYING. Otherwise it counts the effect when its source state reads AL_PLAYING.

State queries on deleted or odd sources can leave an AL error pending, so I clear it with alGetError afterwards. The early return for a running thread skips that clear, and whether that matters still needs a look. Music is checked separately: a queue that is running or being rebuilt counts as sounding. A test should cover an effect whose thread is running but whose source is stopped, which must count as sounding, and an empty manager, which must not.